A small or truncated PNG can declare huge dimensions in its header, and loading it then commits to reserving memory for all those pixels before discovering the file cannot possibly contain them. Loading should refuse such images early, with a message naming the declared size. Separately, the save failure message mentions a temporary file name; it should simply say the target cannot be written.

Today PngImage::load reads the header, takes the width and height and goes on to set up the 8-bit RGBA transforms and read the rows. A header is only a few bytes, so a tiny file can claim dimensions whose pixel buffer is enormous, and nothing relates the claim to the file's real size. Deflate cannot expand data by more than about 1032 to one, so the decompressed row bytes, png_get_rowbytes plus one filter byte per row, times the height, can never exceed 1032 times the file size. I compare exactly that with fstat on the open FILE, before any transform or pixel allocation, in doubles so the product cannot overflow. If fstat fails I reject as well. The bound is loose on purpose: it never refuses a real image, it only stops absurd claims. A test should pin down a hand-made PNG with a valid header declaring very large dimensions and almost no data: it must fail with "image size WxH is more than the file holds" and must not allocate. An ordinary image should still load.

In save, the "cannot create %s.tmp" text exposes how ReplacingFile works internally. "cannot write %s" names the file the caller actually asked for.